The stop labels in the plan profile picture show each stop's own duration, while the runtime table shows whole minutes that include the move up from the stop before. The two should agree. Also, a move between stops made in several legs is listed separately instead of being counted in the next stop.

Today `plan_table_lines` works out the slate minutes inline while it builds the lines. That leaves the profile code nothing to reuse, so it labels each stop with `s.duration`. The folding rule is also narrow. An ascent after a stop is skipped only when the next non-switch segment is a Stop at the ascent's depth, within `dive::kDepthTolerance`. In a two-leg move, the first leg is followed by another Ascent, so it prints on its own line. It also resets `after_stop`, so the next stop shows only its own time.

I'll pull the per-segment minutes into a public function that returns an optional per segment, with nothing for a folded move. The table and the profile will both read from it, and the profile falls back to the duration if a stop has no value. The lookahead should skip both Switch and Ascent and stop at the next Stop, so the depth check and the rules include can go. I'll rename the file-local rounding helper so it doesn't clash with the new name. The `transitions` output stays per segment with raw durations. Tests should cover the two-leg table case and a profile label of 6/5.